A layer's index of controls and link objects can fall out of step with the drawing. Today a caller makes or deletes a link and then has to tell the index separately, and a forgotten notice goes unnoticed. Link creation and deletion should always keep the index in step. There should also be a way to tell, in readable words, where an index differs from a fresh reading of the same layer, so that runs can check that the kept index is still true.

At present CFWControlObj calls CreateLinkObject and then layer_->AddLink, and DeleteLinkObject followed by layer_->RemoveLink. AddLink quietly ignores a link that is null, already known, not parented to the layer, or not of the link kind. Nothing forces the second call to happen, so any path that writes a link without notifying the index leaves a stale index. I plan to let CLayerIndex own both operations. CreateLink takes the description, forces description.layer to the index's own layer, creates the link and takes it in with the next order, since Planora appends new objects after the last one. It still returns a null or foreign link untouched. DeleteLink deletes the link and then forgets it through a private ForgetLink. The free functions move into a header that only the index uses, and the comment in LinkObject.h is updated to point to the index. Callers that have no index stop making links.

DifferenceFrom compares two indexes of the same layer and names the first control or link that differs: its ID, name, UUID, placement and so on. It returns empty when they match. A run check can then compare the kept index with a fresh reading after each regeneration. Tests need to count that extra layer walk in checked builds, and they should pin down that each kind of untold write, such as a sibling renamed, a changed ID or a link made behind the index's back, shows up with the expected wording.